The departure page's height labels never name the unit the boxes are read in. The altitude box says only "MSL", and with the metric option on, the obstacle height and distance still read "Ft" although the values are taken in metres. The labels should show the real unit, feet or metres, in both modes, so crews enter values correctly.

Today Label6 next to DPtop reads "MSL" in procedure mode and "Ft" in obstacle mode. Label1[17] is set to "Ft/NM" or "Ft AGL" in Command5_Click. obstacleMode() compares Label6's text with the "Ft" caption, so the label is both a unit display and the page's mode flag. Making the label say "M" or "Ft MSL" would break that check. So I'll keep the mode in its own member, obstacle_, and build both labels in one function that takes the metric option. Command5_Click flips the mode and calls it. The gradient unit stays "Ft/NM" in either unit system, since it is a ratio. The initial caption becomes "Ft MSL". Whatever applies the metric option elsewhere probably needs to call the new function too, and that still needs a look.

The existing departure tests expect "MSL", so they change to "Ft MSL". A units test should check, in feet and in metres, that the labels sit on the line of their boxes and read "Ft MSL" or "M MSL" in procedure mode and "Ft AGL" or "M AGL" with "Ft" or "M" in obstacle mode. It should also check that toggling back to the procedure restores the MSL label.